A Dose over a very wide window (WinA, WinB) can ask for more ions than a simulation can count. The simulation then never ends. Input like that should be rejected at read time with a 604 error that names WinA, WinB, the simulation, the Dose and the counter's limit. Today it runs forever.

Today CheckSimulation stops at a Dose of 0 or less. It does not check how many ions that Dose means once it is spread over the window WinA by WinB. When the window is wider than the area of NumberOfImplants ions, more ions are needed. If that count reaches what the unsigned ion counter can hold, the run never finishes. Nothing at read time catches this, so the user gets a hang instead of a message. I want the check to use the same IonsToCollect computation the slave pool uses, so both sides agree on the count. That means including run/slave_pool.h. The bound is UINT_MAX - 1, and I reject anything at or above it. The UINT_MAX - 1 is my guess at a value the counter reserves. That still needs a look in the pool code.

The check goes right after the Dose sign check, because a non-positive Dose has already been rejected by then. The header comment that lists the 604 cases needs a line for this new case. A test should feed "WinA 1e30 WinB 1e30" with the default Dose of 1e13. It should expect status 604 and the exact message, including the printed limit 4294967294.